Appending many records one after another through a dataset (Append or Insert, then set fields, then Post, in a loop) is slow. Each record costs more than the write itself. Notifications go out even when no data source is attached and controls are not disabled, and the base row count is re-checked on every append. Bulk loading through the dataset should cost close to the writes alone, with the behaviour seen by attached sources unchanged.

Today, every field write in edit or insert state ends in notifyRecordChanged. Insert ends in notifyDataSetChanged, and Post ends in notifyStateChanged plus notifyDataSetChanged. All of these run even when m_dataSources is empty and ControlsDisabled() is false, so they reach no one and note nothing. In logUpdate, an identity-keyed insert that appends (m_appending, m_cur < 0, or m_insertRow not visible) calls ensureBaseCount every time. I will guard each of these notify calls with a small private check, noticesHeard(), which is true when data sources exist or controls are disabled. I keep the disabled case because those notices are probably recorded for later. I prefer this to an early return inside each notify function, because a caller-side check keeps the notify bodies untouched and makes the skip visible where the hot loop runs. The base count call only needs m_baseCount < 0, since it is counted once and kept while appending. I should confirm that every path that invalidates the count resets it to a negative value.

The other hot spots move with this. The type predicates IsStringType, IsBlobType, IsTextBlobType and IsBinaryType become inline in the header. RowOverlay gets inline fast paths for visibleCount, positionOfInserted and insertWritten in the pure-append case, and the general cases are renamed. Tests should check several things. A source attached mid-loop still gets notified. With controls disabled, changes are still noted and delivered on enable. Appended rows report correct positions and RecordCount. A delete or insert before the tail still goes through the slow paths correctly.